Right-clicking the message table in the SMS main window does nothing. The context menu event is ignored, and move, copy, move-all, copy-all and the right-click action are all stubs that only report "not yet". Users need a context menu whose entries are enabled or disabled according to the current folder, the selection and the SIM/device state. From that menu they should be able to move or copy messages between the PC, SIM and device stores. After a move or copy, the tables and the status bar should reflect the result.

The main dialog header has no notion of a context menu. contextMenuEvent just calls event->ignore(). onClickMove, onClickCopy, onClickMoveAll, onClickCopyAll, onRightClickAction and onSmsMoveOrCopy are SMS_NOT_YET stubs. So the feature is missing entirely rather than broken.

I'll hold a QMenu built from the shared QBuildMenu helpers and keep the parsed MENU::MenuActionItem list so actions can be looked up by id through GetAction. Building the menu from the configuration keeps it consistent with the other menus, which is better than hardcoding QActions. Enabling depends on the folder, whether the click landed on an empty area, and whether there are rows. I'll put that in one rule routine, setTargetRules, with the SIM/device part handled by UpdateMenuItemForSimAndDevice and the move/copy target submenus.

I'll expose PrepareContextMenu(pos) so that the preparation opening does can run without a modal exec. MoveCopyTargetFor and StartMoveCopy let a test drive a move without clicking through the submenus. m_iMoveCopyMode tracks move (2) versus copy (3) and has to reset to 2 in onFinished.

Memory-full checks need their own helper, and a card name helper is needed for target labels. On completion, a move must resync both folders and their parents, while a copy resyncs only the destination and its parent. The outbox also refreshes sent. The status bar refreshes when the target is 1, 7 or 9.

Tests should cover the enabled ids per folder (inbox, drafts and so on), a right click on empty space and with several rows, and a full move and copy through the menu. The test config needs copying into the library dir, and window setup should wait for the modem's startup events.